When a GET request is sent through the proxy and the server answers with a response that never ends, and keeps flooding from its very first byte, memory grows without bound if the main thread is busy with other work and does not get back to its event loop. The read-ahead should stay bounded from the start of the answer, not only once the main thread next turns its loop. Memory should stay near the configured answer cap, and the request should still end as exactly one failure once the loop runs again. A test should guard this case.

An existing test already covers a POST whose endless answer arrives while the main thread is busy, and its comment says that without a read-ahead bound Qt's network thread reads everything it can in that situation. The GET path probably differs in timing. A GET goes out within the call itself, so response bytes can start coming in before the main thread ever returns to its loop. If the read-buffer limit or the cap enforcement is only set up in a slot that runs on a later loop turn, the first flood is never held back. I think the bound has to be in place on the reply when the request is issued. Applying it lazily on the first readyRead is too late for this path. That fix belongs in the proxy code, which I still need to check.

The test should reproduce the worst case. It sets TARN_MAX_ANSWER_BYTES to 1 MiB, serves member/login.do as an endless stream in 16 KiB chunks, calls callGETWithParams, and then busy-loops without spinning the event loop. During that spin it measures how far heap use grows above a baseline. It first waits, with a 30 s ceiling, until the server has streamed something, so the test really covers the "from the first byte" window. It then keeps spinning until heap growth goes past three times the cap, or until the server has sent nothing new for 500 ms (it is being held back), or until a 4 s ceiling expires. The ceilings only end the busy spell; they are not what the test asserts.

What the test must pin down is that the peak stays at or below 3 MiB. After that, once the loop runs, exactly one failure arrives with status AIFURLResponseStatusFailed and no success. That matches how the existing over-cap test treats this as a transport failure.